The parser can read only plain-text BLAST reports. Users whose BLAST runs write XML output have to rerun BLAST with text output before they can parse anything. The parser should also read BLAST XML reports and fill the same parse record, rows and CSV files that the text path produces, so both formats give identical results downstream.

In the scanner file, the record of a parse is made by createRecord, and readProgram finds the program's index. Both sit in the anonymous namespace. createRecord adds an entry to ParseRecords, sets CurrentParse and fills the record from the context's options, including CutOff. startScan calls it once the report passes the Database check. An XML reader has to start a report the same way, but it cannot reach these helpers. It also has to turn the BlastOutput_program or version text into a ProgramIndex without any line scanning.

I will move the record creation out of the anonymous namespace as CreateParseRecord and declare it in the shared header, so both readers build the record the same way and do not drift apart. I will also add ProgramIndexOfName. It looks through ProgramNames for a case-insensitive match: the sizes must be equal and findNoCase must return 0. It returns 0 when the name is unknown, so the XML side can fall back to the first word of the version string. The rest of the helpers stay in a reopened anonymous namespace. Tests should check that "blastp" and "BLASTP" give the same index, that a prefix such as "blast" returns 0, and that text parsing still creates exactly one record.